When we extract plain text from RTF, list numbering is taken from the \listtext fallback labels Word writes, but LibreOffice numbers lists from the list table. Our output therefore differs from LibreOffice's. We want labels built from the list table, from Word 95 \pn numbering, and from bullet levels, matching LibreOffice. Drop-down field results should also stop appearing in the output.

Today the control-word enum knows the character words, the Unicode words, nested table properties and the underline family, and nothing about lists. So \listtable, \listlevel, \leveltext, \levelnfc, \levelstartat, \listid, \listoverride, \ls, \ilvl, \fldinst and the \pn family all resolve to Word::Unknown and get ignored. The only label left is \listtext or \pntext. I need enum values for all of these so the parser can build per-list level definitions, track the current list and level, and keep a running counter. The \pn number formats (\pnucrm and the like) can each map to Word::OldListFormat, with the format held in the existing character slot rather than one enum value per format. I'm widening that field's comment to cover this second use.

The name-lookup table and the parser will have to change to match. The tests need to pin down several cases. Counting starts from \levelstartat. A sub-level label such as "4.a" is built from the \leveltext placeholders. Bullet levels alternate glyphs. A \ls the table lacks gets no label, even when \listtext is present. Word 95 roman numerals carry their \pntxta suffix. A FORMDROPDOWN field shows no result.